When a page can't be fetched because the connection is refused or the host can't be found, the user isn't told that a non-default portal host in their settings may be the cause. The run outcome should flag this case so the message can point at the ListingHost or BookingHost setting.

Today this file validates portal settings (PortalSettingsProblem returns "BookingHost: …" style problems) but has nothing that relates a failed page fetch back to those settings. A refused connection or unknown host against a host the user typed in is most likely a settings mistake. Against the built-in host it is more likely a transient outage, so only the first case should suggest the settings. I'll add a predicate, PointsToPortalSettings, that is true only for PageProblem::Fetch with FetchError::Refused or HostNotFound. It compares the failure URL's host, taken with HostOfUrl from CuttingRules.h, against DefaultPortalSettings(): listingHost for PageKind::Listing, bookingHost otherwise.

The edge cases are an empty host from an unparsable URL, which must return false, and HTTP status or other fetch errors, which must not trigger it. Callers in the CLI and window wording will probably use it; that still needs a look. Tests should pin down a refused fetch against a custom listing host (true), the same against the default host (false), the kind-to-host mapping, and a non-Fetch problem (false).